The mail reader's New Message, Reply, Reply to All, Forward, Wrap and Reply, and Restore Draft commands are listed in the menus but do nothing, because they are not built. They should be enabled and open the compose window, so users can write and answer mail from the reader.

The command table marks NewMessage, Reply, ReplyAll, Forward, WrapAndReply and RestoreDraft as notBuilt. The availability test's expected() table therefore records them as {false, false}, meaning unavailable both before and after a message is selected and shown. Now that a compose window exists, these rows become byWindow entries. MailReaderWindow::performWindowCommand then routes all six to ComposeWindow::perform with m_reader and the command. I am routing them through the window instead of byReader lambdas because composing opens a new window, which is UI work that belongs to the window layer, not to MailReader.

The test table has to follow this. Each of the six entries becomes {true, true}, matching OpenMailbox and the other byWindow rows. Reply, ReplyAll and Forward come out available even before any message is selected, which is probably fine if ComposeWindow handles the no-message case itself, though I still need to check that. Transfer and Mailboxes stay notBuilt and stay {false, false}, and the test should keep pinning that.